When Windows logs off or shuts down while the tool is running, the tool is not ending the way it does on Ctrl-C or a console close. Once a process has loaded user32, which SetupAPI and the tool's own window both do, the console no longer reports log-off or shut-down. The tool then misses the end of the session and is simply killed, without the orderly exit it normally takes. It should end as by Exit on a log-off or shut-down too, in the console program and in the windowed one alike.

Right now InstallTerminationSignals creates the auto-reset g_event and registers OnControl with SetConsoleCtrlHandler. OnControl sets the event and holds the system's call until the process is gone. That covers Ctrl-C, Ctrl-Break and closing the console. Log-off and shut-down used to arrive the same way. But a process that has loaded user32 is no longer told of them through the console. Its top-level windows get WM_QUERYENDSESSION and WM_ENDSESSION instead. Any program that touches SetupAPI has loaded user32, and so has the windowed build, so for us the console path misses the session's end entirely.

I don't want to hook this into the main frame's window procedure. That would serve only the windowed program, and only while the frame exists. So I'll make a hidden top-level window of our own, on a detached thread, so it works the same in every program. It has to be top-level and never shown, with WS_POPUP. A message-only window under HWND_MESSAGE gets no session messages. Its procedure answers TRUE to WM_QUERYENDSESSION so we never veto. On WM_ENDSESSION with a true wParam, and only if g_serving is not Released, it sets g_event and then sleeps kExitGraceMs while the process ends, just as OnControl does. A false wParam means the end was cancelled, so we do nothing. The thread is never joined and the window is never destroyed, because the system may hold the session's end in that procedure until we are gone. If CreateWindowExW fails, the thread just returns and the console path still stands.

The class name I register must not clash with the main frame's class. That name is probably moving to a shared header, so it's worth checking that the two stay distinct. A test should send WM_ENDSESSION with wParam TRUE to this window and check that the event fires and the tool exits. It should also check that wParam FALSE and the Released state leave everything as it was.